The texture overlay can only be applied to a whole image, from a raw texture, with an integer strength and a random or fixed draw offset. I want to press an already computed luminance grid straight into a surface in place. It should take a chosen starting phase and a fractional strength, so callers working on surfaces or tiles can reuse the overlay without image round-trips.

Today the anonymous ApplyTexture does everything at once. It checks the image and texture, builds the luminance grid through TextureLuminanceGrid, and asks drawOffset for an offset. It wraps the image in a gfx::Surface and runs the per-row ParallelFor, then snapshots the result back into the image. The core can't be reached on its own, because it is tied to a gfx::Image, a std::function offset and an int strength. I'll lift the core into a public function declared in the header. It takes a surface, a grid reference, a double strength, the scale and an int phase. ApplyTexture becomes a thin wrapper that still computes the grid, the offset and the surface, then calls the core and snapshots.

For edge cases, a negative phase is clamped to 0 with std::max. A null surface returns early, and so does a grid whose width or height is 0 or below. Scale handling stays the same, including non-finite and non-positive values. The header needs gfx/surface.h. Tests should check two things. First, ApplyTexture output is unchanged for a fixed offset. Second, calling the core directly with a phase of 0 gives the same pixels as ApplyTexture run with a drawOffset that returns 0.